When the client is closed, calling GetBuffer on its node client still waits for incoming data and then logs a "no data arrived within the time-out" entry. It should fail at once without logging, the way the other calls on a closed client already do. That keeps callers from blocking and keeps misleading time-out messages out of the log.

Today NetworkNodeClient::GetBuffer goes straight into its receive loop. It builds a pollfd from mSocket and waits for POLLIN on each piece. When nothing is connected there is no peer to send anything, so the call probably sits out the whole time-out and then writes the "no data arrived" entry. The other client calls in the closed-client test already fail at once. GetBuffer is the outlier.

The fix is a guard on mConnected at the top of GetBuffer that returns false before any poll. That covers the count of zero too, which falls through to success only when connected. I am not going to shorten the time-out or suppress the log line, because both would also hide real stalls on a live socket. The header comment needs a line saying the call fails at once when closed.

The test reads one byte through client.NodeClient() on the closed client. It expects false, and it expects the log text not to contain the time-out message.